The solver fails on trees of about 75 random pipes after hundreds of random presses. The tree-guided plans get stuck, and the steered searches find nothing in reasonable time. Such boards should come back solvable with a correct press sequence, and a test should hold that in place.

As it stands, Solve first tries the plans along the spanning tree. Then it tries walks from tree variants, up to 1024 of them at 200 boards each. Whatever remains goes to SearchInRounds, which gives each of three steering weightings a share starting at 20,000 boards and growing fourfold per round. On a tree of 75 pipes scrambled by 800 presses, the plans get stuck and every steering choice leans on the tree, so the whole budget is spent with no answer. I want a search that aims at a goal found for its low cost, not at the given tree. So before the rounds I take 80,000 boards to run FindCheapGoal. Each round then starts with BeamTowardGoal, with width round/130 and sixteen times the round's share. It is skipped when no cheap goal was found, i.e. when Distance is negative. I also cut Variants to 64, probably so that fewer boards go to the walks ahead of the rounds.

The test builds the tree with GenerateLevel (seed 2, 75 tiles, one press, no loops) and loads it. It scrambles with 800 presses and solves within 2,000,000 boards. It asserts Solvable, printing the board text if not, and checks that the presses really solve the board. The deep-comb test with a 10-board budget must still answer Unknown.